When the window closes, saving the settings is fragile. The profile values are written one at a time, and the Formula and Date & Time pages are written to the last-content file as two separate saves. A crash or kill part way can therefore leave a file mixing two saves. The first failure also stops the remaining files from being tried. The error names the settings folder rather than the file that failed, and some causes get misleading wording. I want each file written as one whole change, every file attempted, and each failure reported against the right file with a clear cause.

Today `FrameSettings::Save` issues a chain of `WriteProfileBinary` and `WriteProfileInt` calls, each of which is its own change to the profile's store. In the frame, `SaveSettings` returns as soon as that fails, with text built from `SettingsFolder()` rather than the profile file. After that, `CFormulaPageFile::Save` and `CDateFile::Save` each rewrite "Fln.ini" in turn. Both pages write "CHECKS", and the code relies on the Date & Time page going second so its switch wins. A kill between those two saves, or between any two profile writes, leaves a file holding part of the old content and part of the new. A failure in one file also means the other is never tried.

For the profile, I wrap the writes in a `RegistryWriteBatch` and commit it once. The chained writes and their "first failure says why" behaviour stay as they are. If the commit itself fails, its status becomes the last error and the result is FALSE. Whether a failed individual write inside the batch still leaves its own reason as the last error after the commit needs a look. For the last-content file, I build a single `SaveLastContent`. It fills one `CIniFile` with the Formula sections and then the Date & Time sections, so the Date page's "INFO" and "CHECKS" still win, and then flushes once. Afterwards I call `RemoveAll`, because otherwise the ini object would probably try the failed write again when it goes away. Keeping the two pages' own `Save` calls and ordering them would not help, since each is a separate rename of the file.

The error text needs the real file. `ProfilePath` returns the registry file path when a registry key is set. Otherwise it returns the profile name, taken as it is if it starts with '/' and joined to the settings folder if not. `LastErrorText` also gets special wording for three cases where the `CFileException` message would mislead. ERROR_ACCESS_DENIED on a path that is a directory, other than the settings folder itself, is reported as a folder. ERROR_BAD_FILE_TYPE is reported as a pipe or device. ERROR_FILE_TOO_LARGE is reported as too large to read.

Elsewhere, `SaveSettings` has to take each page's content up front, with `ContentOf`, whenever its view exists. It calls `SaveLastContent` only if at least one page is present, whether or not the profile's save failed, and it joins the failure texts with newlines. The header needs forward declarations for the two content structs.

The test should be a kill at every rename during a save of "Fln.ini", "dates.fmd" and "values.fm". After each kill, the file must be either the whole old text or the whole new one. A save that completes must rename exactly once. A foreign section such as "[Mine] kept=yes" must survive. The next save must leave no temporary files behind.